Reading and writing a macro's action file gets very slow once the macro is long. The largest file a macro can have takes seconds to load or save, because every action line is looked up or set one key at a time. Both directions should run in a single pass. The results must not change: each line has to read exactly as a lookup of its own key would read it, and a write has to leave the same text that setting each key in turn leaves. This must hold for messy files too, such as ones with repeated keys, odd key spellings, quoted or overlong values, or a second section of the same name.

Today ReadActionFileLines clamps the count and then calls text.Read(kActionSection, std::to_string(i)) for every index. WriteActionLines calls text.Set once per line inside IniFile::Update. Each of those calls probably scans the whole line list, so a long macro costs quadratic time in both directions. The fix is to go over the section once. For reading, the IniText gains an Entries(section) that gives every entry across all sections of that name, in file order, with values unquoted as Find unquotes them. IniSnapshot passes it through. For writing, a SetAll(section, entries) that matches the result of sequential Sets.

The read side has to match single lookups exactly. A key maps to action i only when it is all digits, with no sign and no leading zero (a lone "0" is fine), and no more than five characters, so "01" and "+2" do not count. The first occurrence wins, indices at or beyond count are ignored, and a missing index reads "0". Each value is cut with CutToChars to kIniBufferChars - 1, because Read's buffer imposes that limit. I have to check that Entries' key trimming and case handling agree with what Read compares. Digits have no case, so case should not matter here, but whitespace around keys like " 1 " needs that check.

SetAll must replace an existing key's first entry in place and add new keys in order after the last entry of the first matching section. If the same key is given twice, the last value wins. Tests should cover an odd hand-written file compared line by line against IniFile::Read, and a 65535-line round trip plus a shrink, under a time bound. A fuzz check should compare Entries with Find and SetAll with repeated Set.